When a company is open, the goods catalogue lists (product groups, margins and VAT rates) cannot be opened from the main window's commands. They should open beside the main window the same way the counterparties list does. They should also be torn down cleanly when the company closes.

CompanyWindows currently owns the numbering options, the company data dialog and the counterparties list. It creates them in open() when the program reports companyOpened, and it wires main-window command handlers to them. In close() it clears those handlers and resets the pointers in reverse order. The Command enum probably already has ListGroups, ListMargins and ListVatRates, but nothing handles them. So I need three more unique_ptr members for TGrupy, TMarze and TStawkiVAT. I will forward-declare them in a catalogs::goods namespace block, as is done for TFirmy, so the header stays light.

Each new window is a persistent list like counterparties. The showNormal/raise/activateWindow sequence would otherwise appear four times, so I'll pull it into a small local helper and reuse it. In close(), the new commands join the list whose handlers are cleared. The windows are reset before counterparties, keeping reverse creation order. A test should check that each command brings its window up after open. It should also check that after close the handlers are empty and the windows are destroyed.